Writing a backup of an open board should not touch the board the editor is working on. Now that the board file holds its real content (layers, items, rules, panels), an autosave or backup must leave the live board unchanged while still capturing what the editor shows.

Today `BoardDocument` captures the raw `board` pointer and calls `ToXml` on it for both the real save and the backup. That was harmless when the board was a fixed `body` string. The board now serializes layers, item lines, DRC rules and panels, and for an open board the current state probably lives on the editor's workspace. Writing it straight from the board would then have to pull or rearrange state on the object the editor holds. So for a backup of an open board, I write from a copy instead. The copy constructor resets active and no longer copies `open`, so I call `SetOpen(true, board->workspace)` on the copy to give it the editor's workspace. Its `showRefDes` and `showValue` carry over, so its texts match the source.

The writer lambda must be copyable, so the copy goes in a `std::shared_ptr` rather than a `unique_ptr`. The path is still `DocumentPath("kbo", true)`. A closed board, or a non-backup save, keeps writing from `board` directly. A test should check that the backup of an open board holds the editor's current content, and that the board's own state is unchanged afterwards.